When `--launcher` names a path that does not exist, ombrivox-cli does not say that the path is missing. It either gives the "not a launcher" complaint or goes on with a launcher it cannot run. It should say plainly that there is no such file or folder, so users can fix a mistyped path.

Today `SettleLauncher` calls `GetFileAttributesW` on the long-path form of `options.launcher`. It folds `INVALID_FILE_ATTRIBUTES` into "not a folder" and then asks `IsLauncherFile`. So a missing folder like `nowhere` gets the `kNotLauncherFileText` message. A missing `nowhere\gst-launch-1.0.exe` probably passes `IsLauncherFile` because of its name and fails later in a less clear way. The cause is that the two cases are never told apart. I handle the failed attributes call first and read `GetLastError`. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` I write "ombrivox-cli: <path>: no such file or folder." and return false. Any other error, such as access denied, goes through `kavrel::SystemErrorText`, which needs its header included. I do not fold those into "missing", because that would hide the real cause.

After that check, `isFolder` can test the directory bit alone. The test should cover both shapes of missing path. A missing folder most likely gives file-not-found, and a launcher-named file under a missing folder gives the other case. For both, it should pin exit code 2 and the exact stderr line.